`korvo snapshot` writes only to a file ending in `.png`. There is no way to pipe the editor image into another program or straight into a viewer. I want `korvo snapshot - …` to write the PNG to standard output, the way `preset save -` will. It should refuse to write when standard output is a terminal. The "wrote …" report has to go to stderr in that case so it doesn't corrupt the image bytes. The usage text should say all this.

At present `runSnapshot` takes exactly one word as the output path and fails unless that path ends in `.png`. It encodes the pixels with `encodePng` and writes them with `writeWholeFile`. It then prints "wrote PATH: the editor, W x H" to stdout. If I pass `-`, the extension check rejects it immediately. Even if that check were bypassed, the report would land on stdout mixed in with the image.

The preset command is gaining standard-output support through shared helpers, `isStandardOutput` and `shownPath`, and I'll reuse those here instead of comparing against "-" by hand. The `.png` check should apply only when the path is not standard output. For the write I'll call `writeOutput`, which I expect handles both the file case and stdout. I'll pass it `true`, which I take to mean it should refuse a terminal, since the image is binary. I still need to check that `writeOutput` really carries those semantics. The report should go to stderr when writing to stdout and stay on stdout otherwise. It should use `shownPath` so the message reads sensibly rather than printing a bare "-". The usage line and the wrong-argument message both need to mention `-`.

Edge cases: a file path without `.png` is still refused. With `-` and stdout attached to a terminal, the command should fail with the error from `writeOutput`. Tests should pipe `snapshot -` and check that stdout holds a valid PNG signature and nothing else. They should also check that the report appears on stderr, and that the file mode behaves as it did before.